The video-memory query cleans up its DirectDraw resources by hand. It has a private scoped-library class, and it calls Release on the IDirectDraw and IDirectDraw7 interfaces itself on every exit path. The rest of the Windows launcher is moving to shared owner types for modules, handles, icons and COM interfaces, so this file is now the odd one out. Its manual cleanup is also easy to get wrong when an early return is added later. I want this function to use the same shared ownership as the rest of the code. It must return the same result, and the DLL and interfaces must still be released in the right order.

Today QueryVideoMemoryMB loads ddraw.dll through a local ScopedLibrary class that frees the module in its destructor. It looks up DirectDrawCreate, creates an IDirectDraw, and asks it for IDirectDraw7. The interfaces are raw pointers. When the QueryInterface call fails, the code releases ddraw before returning -1. On success it collects totals through QueryTotals and releases ddraw7 and then ddraw, before VideoMemoryMBFromTotals runs. Every early return has to remember what it already owns. That is the fragility, and the private ScopedLibrary duplicates what the shared owners header now provides.

I will include base/owners_win.h, delete ScopedLibrary, and hold the library in a const UniqueModule built from LoadLibraryW. The failure check becomes !library. The two interfaces become ComPtr<IDirectDraw> and ComPtr<IDirectDraw7>, filled through Receive(), and QueryTotals gets ddraw7.get(). I could have kept ScopedLibrary and only wrapped the interfaces. But the other converted sites, such as MakeDpiAware and ScopedDirect3D9, already use UniqueModule, and two module owners would be pointless.

Destruction order is the edge case that matters. Locals are destroyed in reverse order of declaration. So the library is declared first, then ddraw, then ddraw7. That way ddraw7 is released first, then ddraw, and only then is the DLL freed, which matches the old explicit order. A comment will record why the order matters. There is one behavioural difference: the releases now happen after VideoMemoryMBFromTotals runs, not before. That function probably only does arithmetic on the totals, but it is worth a glance. The check that ddraw and ddraw7 are non-null after a successful call stays, and it is expressed with operator!.

Nothing outside this function needs to change for it. The only dependency is that owners_win.h supplies UniqueModule and ComPtr with get, Receive and boolean tests; the other converted files already assume get and boolean tests, but none of them uses Receive. A test should pin down the -1 results when the DLL, the entry point, creation or QueryInterface fails. It should also check that a successful query still yields the value VideoMemoryMBFromTotals computed before. If the test setup allows it, it should confirm that nothing leaks on the early-return paths.